The source files do not follow one consistent layout. Function bodies put the opening brace on its own line, and an empty constructor body takes three lines. Some lines run wider than the column width we now want, and wrapped initialiser lists and ternaries break in awkward places. I want the whole codebase, including the database code, the tests and the benchmark, to follow a single style: braces on the same line as the signature, short empty bodies collapsed, and lines kept within the narrower width. Behaviour must stay exactly the same. This keeps reviews focused on real changes and stops formatting churn.

The code in this file works. The problem is only its shape. `requiredTables`, `openFailureMessage`, the `Database` constructor and destructor, `open`, `checkSchema`, `close`, `isOpen` and `connection` all put the opening brace on a separate line. The constructor's empty body is spread over two lines after its initialiser. A few lines are wider than the limit we are moving to: the table-column initialiser for `requiredTables` and the ternary in `open` that picks between reusing the named connection and adding a "QIBASE" one. Other parts of the project have the same mix, including the report tests, the store tests and the benchmark helpers. So this is a project-wide style pass, not a local fix.

The way to do it is to run the formatter over everything with the new settings and not touch anything by hand. The settings attach braces to the function signature and allow an empty body to collapse to `{}`. They also lower the column limit, so some wrapped constructs break in new places. Each `RequiredTable` entry in `requiredTables` puts the table name on one line and its column list on the next, indented under it. The ternary in `open` puts the condition on its own line and each branch after it. I could hand-edit only the functions that look worst, but then the style would drift again. A formatter run over every file gives one consistent result, and running it again later should change nothing, so the formatter configuration itself probably needs updating as part of this. I still need to check where that configuration lives and whether CI enforces it.

The risk is small, but I want to name where it could break. String literals must not change. In `requiredTables` only line breaks and indentation move, and the table and column names stay as they are: "OBIEKTY", "WYNIKI", "KRVDEVICES", "KONFIGURACJA" and their columns. The SQL in the tests is split differently, for example the first `OBIEKTY` insert in `markedHerd` now also breaks before `'Krasula', `. The pieces are adjacent literals that the compiler joins, so the final query text is the same. The same applies to the reflowed `prepare` call in the benchmark's `fill` and the `printf` format string there. Reflowing may put a line break inside a literal's content only by splitting it into separate adjacent literals.

The `open` ternary is the one expression whose layout changes most visibly. Its meaning does not change. If `QSqlDatabase::contains(connectionName_)` is true, it calls `QSqlDatabase::database(connectionName_, false)`; otherwise it calls `addDatabase("QIBASE", connectionName_)`. The `isValid` check that follows also stays the same. The destructor still calls `close()` before `removeDatabase`, and `isOpen` keeps the `contains && isOpen` condition on one line because it already fits the new width.

The other files need the same treatment in the same pass: the `TestReports` helpers and slots, `TestStore::ids` and the long `QCOMPARE` and `count` calls, and the benchmark functions `peakMegabytes`, `cpuSeconds`, `samplePicture`, `comment`, `fill`, `writeCsv` and `libreOfficeColumn`. Doing them together keeps the whole tree in one state rather than half-converted.

No new tests are needed, because no behaviour changes. What needs checking is that the project builds the same way and that the existing database, report and store tests still pass without any edits beyond formatting. That confirms the schema list in `requiredTables`, the connection handling and the test SQL all came through unchanged. If there is a format-check step, it should report the tree as clean after this pass.